When a view in the past or the future runs out of chrono energy, the engine snaps it back to the present and the player gets no explanation: the view just jumps. Outside replays, the console should say why ("Out of chrono energy: the view is back in the present."). Jumps the player asked for, ordinary speed changes, and a fast view catching up with the present should stay silent.

When a speed report (kind 70) arrives, ClientGame::HandleEngineMessage checks that the payload is 8 bytes and the speed is finite and within kMaxClockFactor. It then stores it in speedFactor, calls SetClockScale and ApplySpeedSettings, and says nothing. A view the player moves comes as kind 69. A view sent home for lack of energy gets no message of its own, only a new speed report stamped with the present's tick. So I have to infer the forced return from that report, the report's tick, and the local player's block: its playerTimes entry for LocalPlayer() against presentTime.

If the view was behind the present and the report's tick is at or past the present, it was pulled forward. But a view running faster than 1 reaches the present by itself, so I only count it when the speed before the report is at most 1. This means I must test with the old speedFactor, before it is overwritten. If the view was ahead and the tick is below its own time, it was pulled back. A view already at the present, or a local index outside playerTimes, says nothing. Replays skip the check. The line uses kNeutralSender, so its colour is 255.

The test should cover each of these cases: from the past, from a stopped past view, from the future, a speed change in the past or the future, a fast view that catches up, and a view already in the present. It should also check that a kind 69 jump stays silent.